Several places in the code each carry their own hand-written hex-digit parsing: the quick command byte converter, the register command parser, the triple-DES key reader and the registry code. They are near-duplicates and could drift apart. The wanted outcome is one shared hex-text routine used everywhere, with no change in what any of these parsers accepts or produces.

Right now `CTVRQuickCommand::ToBytes` splits the text on blanks and turns each token into one byte. It has its own `HexDigit` helper. It skips a leading `0x` or `0X` only when the token is longer than two characters and a hex digit follows the prefix. It then reads hex digits until the first non-hex character, keeping only the low eight bits as it goes. I want that per-token step handled by the shared `CTVRHexText::NumberValue`, called on a `std::string_view` slice of the token. The local `HexDigit` can then go, and the "last two digits" comment stays next to the call.

The main risk is behaviour drift. The shared routine has to match every quirk of the old loop, and I still need to check that it does, not assume it. A test should pin down these cases. "0x1FF" must give 0xFF. A bare "0x" must give 0, because the prefix is not skipped and the parse stops at the x. "0xg" must give 0. "1G" must give 1. A token with no hex digits at all, such as "zz", must give 0. Mixed-case digits need covering too. Blank handling stays local in `IsBlank`, so tabs, CR, LF, VT and FF still act as separators.